Rules and dividing lines in printed or previewed pages, which are laid out as rectangles one unit wide or high, come out as thin boxes rather than single lines. They look doubled or smudged. They should paint as one clean line where the box's edge would be.

In paintPage, an outlined rectangle item sets a cosmetic pen of width 0, so it is one device pixel. It clears the brush and calls drawRect on the device rect. When the layout's item.rect is only one unit wide or high, that outline traces two near-coincident edges. Depending on scale, this shows as a doubled or thickened line. The layout probably uses such slivers to mean a rule. I'll test the logical item.rect size, not the transformed rect, so the decision does not shift with the device scale. A width of one or less draws a line down the left edge. Otherwise a height of one or less draws a line along the top edge. Anything larger still uses drawRect. The condition checks width first, so a rect that is at most one unit in both directions draws the vertical line.

I'm not adding a separate item kind for rules, because that would mean touching the layout side as well, and this check is local to the painter. The pen and brush setup stays as it is. A test should paint a 1-unit-high and a 1-unit-wide item and check for a single line on the top or left edge. It should also check that a normal rectangle still draws its full outline.